When Tavro's skin files are missing, malformed or unreadable, start-up goes on anyway and leaves the user with a blank window that cannot be closed. It should instead show one plain error box that names the missing or broken file and tells the user to reinstall. The program should then end with a failure exit code and leave the profile untouched. Separately, a quit request such as a logout should not stall behind a message box that is open during the main run. Any box shown after the request should return at once.

Today `CTavroV4App::InitInstance` loads the profile and goes straight on to build the parent dialog, whatever state the skin engine is in. If the layout file under Skin is gone, the skin file is gone, the layout is malformed XML, or the path is something like a FIFO, nothing stops start-up. The windows are built from an unusable skin, and that produces the blank, uncloseable window. `ExitInstance` always returns 0, so even a start-up that could not work looks like a clean run to whatever launched it.

The check belongs right after the profile is loaded and before anything window-related runs. That includes the parent dialog and the calendar-following timer that now sits in the same stretch of `InitInstance`. At that point I have the skin engine and can ask it for a description of what is wrong. I then show one message through `CurrentServices().messageBox` with the Error icon. The text says the interface files are missing or unreadable, asks for a reinstall, and appends the problems so the offending file name appears. I record a step, set an exit code of 1 and return false. `ExitInstance` then returns that stored code instead of a hard 0, so normal shutdown still runs (the profile document and tip database are released) but reports the failure.

I don't want to fall back to some built-in default look or try to draw partial windows. A plain box through the existing services is the one UI that doesn't depend on the skin, and it is already faked in tests. The FIFO case matters because opening a FIFO for reading can block waiting for a writer. Other parts of the code are probably being taught to refuse FIFOs without waiting as well, such as the tip database and the reminder pictures. The skin check has to fail fast on such a path rather than hang.

For the quit side, `RequestQuit` only sets `m_bQuitRequested` and posts the tray-exit command to the parent. A modal box open inside the parent's run keeps its own loop going, so the posted command waits behind it. So `RequestQuit` should ask the message-box service to close every open box. The service should also remember the request so later `Show` calls return immediately. When a real `QApplication` exists, it should also close active popup menus, bounded to a few tries in case one refuses. The message-box service interface needs that close-all operation, and both the Qt implementation and the fake need it.

The start-up test should loop over the four damage cases, each in a fresh temp program directory with a staged copy and a first-run profile dated 2015. For every case it should check the following:
- `InitInstance` returns false.
- "parent running" never appears in `m_steps`.
- Exactly one box is shown, with the Error icon, containing the reinstall wording and the damaged file's name.
- No window events are logged.
- `ExitInstance` returns 1.
- The profile still holds year 2015.

`CTipDatabase` needs resetting between iterations.

The quit test should use the real `QtMessageBox`. A timer callback opens a box, and after it returns opens a second one; both must return. A long safety-net timer closes any lingering `QMessageBox` so a regression fails instead of hanging, and the test asserts the net was never used. The test also checks that the parent ended and that `ExitInstance` returns 0 on the normal path.